The esmolol infusion tool (tool 78) takes its doses from the US Brevibloc label in μg/kg/min and offers only a single fixed 500 in 50 preparation. It should follow the domestic esmolol hydrochloride injection label, with doses expressed in mg/kg/min, and let the user pick between the common bag preparations. This brings it in line with the other ICU infusion tools, so clinicians see the label they actually work from.

At present kEsmolol uses MicrogramPerKgPerMinute, with a usual range of 50–200, a maximum of 300 and a default dose of 50. Its source cites the Brevibloc US label, and it hard-codes defaultAmount 500 with defaultVolume 50. The other infusion drugs are moving from that single default amount and volume to a preparations list of two amount/volume pairs, and some of their sources are being rewritten to the domestic labels, marked "未注明日期" where the label has no date. Esmolol needs the same treatment. The domestic label states mg/kg/min: start maintenance at 0.05, go up to 0.3 at most, and expect no added benefit above 0.2. So I switch to MilligramPerKgPerMinute instead of converting the numbers on screen.

Changing the unit means every dose field has to be divided by 1000 together. That covers usualLowest, usualHighest, maximum, defaultDose and doseRange (5–1500 becomes 0.005–1.5). I also need to check that the mg/kg/min unit exists and renders correctly. amountRange stays 10–5000. The two preparations are 500 in 50 and 1000 in 100, the same concentration. The suite's rule checks should confirm that the source text mentions the year rule and the same unit as the dose.